The UI tests reach straight into CNMEAConnDoc's members: m_wrapper, m_controller, m_device, m_bus and m_n2kStock. Each test is tied to how the document is built inside, so any reshuffle of those members breaks tests that only care about what the document does. The tests should read the document's state through its own public queries: whether the port is open, its number and baud, the queued and running commands, the bus, the N2K store and the operating mode. They should also subscribe to its events there. The few places that really need the internals should go through one narrow, clearly test-only way in.

Right now this end-to-end test pokes at the document's internals wherever it needs something. It checks whether the port opened with doc.m_wrapper.IsOpen(). It counts queued commands with doc.m_controller.Queued() and names the running task with doc.m_controller.m_task.GetName(). It reads doc.m_bus.nodes, doc.m_n2kStock.entries and doc.m_device.m_operatingMode directly, and it hooks OperatingModeReceived on doc.m_device. The sibling fixtures do the same thing. They fire HardwareBaudReceived and PortBaudReceived on m_device, connect to m_device.m_portEvents, call m_controller.CancelAll() and read m_wrapper.GetBaud() and GetPort(). Every one of these tests breaks if the document regroups its wrapper, controller or device.

The fix is for CNMEAConnDoc to offer the queries the tests actually ask. Those are IsPortOpen, Port, Baud, QueuedCommands, RunningCommand, RunningTaskName, CancelQueue, Bus, N2KMessages and OperatingMode. Subscriptions go through an Events() object that carries OperatingModeReceived, HardwareBaudReceived, PortBaudReceived, PortOpened and PortClosed. Those names suit the document's own callers too, not just the tests, so they belong on its public face.

Some places touch internals that I don't want to promote to public API. One connects to the controller's task Started and Aborted events. Another reads m_tickTimer.m_enabled, and another sets m_device.m_modelId before opening. Others fire m_decodeEvents.N2KRx, hook N2KMessageReceived on the device, or feed ReportOperatingMode a raw device. For all of these I will add a small test-support header, tests/ui/support/doc_link.h, with ui_test::Link(doc). It hands back access to the members, so the tests that need the guts say so in one greppable spot. The other option is making the members public or sprinkling friend declarations through the tests. That keeps the coupling and just hides it, so I prefer the single link. How Link gets its access, probably a friend of the document, still needs settling in the header and in conn_doc.h.

In this file the Started hook must stay on the link, and connect and disconnect must use the same path. Otherwise the disconnect in the test's tail leaves a dangling boost::function pointer. The OperatingModeReceived hook moves to Events() for both connect and disconnect. Events() has to return the very signal objects the device fires, by reference, and not copies. If it returned copies, the `reported` vector would stay empty and the ElementsAre check would fail. The same goes for QueuedCommands(), Bus() and N2KMessages(). They should return references, or at least the same container types, so that .size(), .nodes and .entries still work here. Describe and DescribeQueue in the support code now take the queue rather than the controller, so their signatures need changing to match.

There are edge cases in the accessors. RunningTaskName() must return the same name GetName() gave while the controller is idle, because the fixture's RunUntilTask loop compares against it. RunningCommand() must return nullptr when nothing runs, so that Idle() keeps its meaning. Port() must still report 7 after a failed open, since the ConnDoc test asserts that, and must report 0 before any open.

Testing is mostly "nothing changes". The behaviour assertions stay as they are: the two queued commands after opening, the mode sequence normal then receive-all, the duplicate-port message, the title, and the logging tail. The whole UI suite should pass unchanged. A good check afterwards is a search for m_wrapper, m_controller, m_device, m_bus and m_n2kStock under tests/ui. Every hit left should go through ui_test::Link.